When a balance record holds an infinite amount, the saved history file cannot be read back. An out-of-range number in a request becomes infinity when it is read. The next start then refuses the whole file, and every record in it is lost. Saving should always produce a file that loads. An infinite amount should come back as the largest finite number of its sign. A NaN amount should still load, as 0.

Right now encodeFinanceBalanceHistory writes each record's amount with Json::valueToString. For a finite double that is fine. For infinity the library writes "1e+9999", and that does not read back, so loading fails on the whole file and not just on one record. The header comment says the writer matches the library's compact writer except for invalid UTF-8. That comment will also need to cover the amount exception. I plan to add a small helper next to appendQuoted. It clamps an infinite amount to std::numeric_limits<double>::max() or lowest() by sign before calling valueToString. It needs <cmath> and <limits>. I could reject infinite amounts when the request comes in, but that is a separate change and would not fix files already held in memory. Clamping at write time is narrow and keeps each record and its key. NaN already comes out as null, and null reads back as 0, so I leave it alone.

The test puts three records into the store and saves it: +infinity, −infinity and NaN. It then reloads into a fresh store. It checks that load returns 1 and that all three records come back. The infinite amounts should reload as max and lowest, and the NaN amount as 0, with its order field still intact.